Games kept in sub-folders of a system's ROM directory can only be found by opening each folder in turn. I want an "All Games" view that shows every game file under the ROM directory and all its sub-folders in one list, each named by its path below the directory. The list should also show only the system's game file types, not every file.

Today RomFolderReader reads one folder at a time. readSystem and readList set m_folder and m_search, and listRequest builds a FolderRequest with readList, listFolder, search and watch set. Nothing in that request asks for sub-folders or limits the list to the system's file types. So I add readAll, which points m_folder back at m_root, keeps the search, and raises a flag that listRequest passes on as request.listAll. It otherwise follows the same path as readList: it clears m_checkList and m_listRefused, calls sendList(false) and starts the list status. I give the request a fileTypes member filled from the reader's current types.

I could have walked the sub-folders by issuing one readList per folder. I don't, because a single request lets whatever answers it build the recursive listing and keep watching it as one list. The flag has to be cleared in readSystem and readList, or a later folder pick would stay recursive. An empty type list means every file. The request side still needs a look: recursion, the path-below-root names and the type filter all have to work there. A test should check that readAll followed by readList sends a request that is not recursive, and that the file types are passed through.